When the display is lost while a clean of the user's own home is running, the ending stops the clean, waits for it, and reports that it "finished the item it was on and stopped". That is no longer true: the engine can stop inside an item, so an item may be left partly removed, and the user is never told which one. The report should instead say the clean was stopped, and then either name the item the stop left partly removed, by its displayed path, or say plainly that no item was left that way.

Today the ending's report and its wording assume the engine only reads the cancel flag between entries. For a clean that was running and stopped, describe ends with "진행 중이던 정리는 하던 항목을 마치고 멈췄습니다.", and the one test that covers this is built around a fake clean that checks the flag between its entries. Once the engine can give up inside an item, that sentence becomes a false reassurance. The user may have a cache directory half gone and no way to know which one.

The ending cannot learn this from the engine's final report, because it may give up before the report exists. It has to follow the clean while it runs. The worker already builds a RunningClean for each clean and keeps it alive until the engine returns, and it already passes a CleanEvents callback to the backend. So I will wrap that callback. On ItemStarted it tells the RunningClean the item id and display path. On ItemDone it says whether the status kind is PartiallyRemoved. Then it forwards the event unchanged, so the UI sees the same stream as before. The Ending then carries the list of items left partly removed, and describe chooses between "일부만 지워진 채 남은 항목: <path>" and "일부만 지워진 채 남은 항목은 없습니다." after "진행 중이던 정리를 멈췄습니다.".

The attribution has to be precise. Only the item the stop actually came in counts. Suppose an item ends PartiallyRemoved before any stop, for example because a name inside it could not be removed. That is not the stop's doing and must not be named. So the RunningClean should record a partly removed item only when the cancel was already requested at the moment it finished. If the stop lands between two items, nothing is named. If the held item ends Skipped because nothing was removed yet, or Removed because its last name was already gone, nothing is named either. There is one more case. A clean stopped by an ordinary close through stop_cleans_and_wait, which then finished before the display went, belongs to that earlier stop. Its cut item must not show up in a later ending's report. So the record has to live with each running clean and go away with it, not sit in shared state.

In the test file I will rewrite the existing stopped-clean test to expect an empty list and the new wording. I will also update the comment on that test's fake clean, since "the engine reads the flag between entries" is now just one possible behaviour. Three tests now take a report through a ReportRegistration and finish(LOST, limit), so I will give them one small helper that returns the captured Ending. The test that has no clean running uses it too.

The new table-driven test runs three items with fixed paths under ~/Library/Caches. The first item always ends PartiallyRemoved, to pin down that a cut made before the stop is ignored. In three of the cases the clean is held inside the second item, which then ends as PartiallyRemoved, Skipped or Removed. In the fourth it is held after the first item finishes. Any item started after the stop ends Skipped with the Cancelled reason. Only the first case should name the second item's path. A separate test runs an earlier clean that is cut inside its item and stopped via stop_cleans_and_wait. It then starts a later clean held between items and expects the "없습니다" line from the ending.

The test that gives up on a clean that does not stop in time stays as it is. Its wording probably needs a look against whatever describe now says for a clean that was not stopped.